At start-up the window shows the blank preview by its colour and builds no surface pixels, which keeps the first paint fast. The cost is that the first press needing pixels has to build them on the spot, which makes that first interaction sluggish. Once the window has painted, every surface's pixels should already be built before the user presses anything. Nothing should change about what the patterns look like.

Today the start-up test checks that after show() and grab() none of the fifteen surfaces (Picture1 through Picture4, Picture40, the Picture5, Picture8, Picture9 and Picture10 arrays, and Picture11) has built its pixels. It then checks Picture10[1] against the alternating two-pixel black/white stripe pattern and only afterwards expects its pixels to be built. So building is lazy and driven by the first pixel access. That is what makes the first press slow, because the build happens inside the press handler.

I want the build to run after the first paint but before any user input. That probably means queuing the work on the event loop once the window has painted, and not doing it in the constructor or inside show(), since either of those would delay the first paint and lose what the current design gains. The first-paint guarantee stays. Right after grab() every surface must still report pixelsBuilt() as false. Once queued events are processed, every surface must report true. I still need to look at where the window first paints and hook a queued build of all surfaces there. I also need to make sure it runs only once and that later paints do not rebuild anything.

The test gets renamed to match the new behaviour. The surface list moves into one initializer_list so the before-check and the after-check cover the same fifteen surfaces. A single QCoreApplication::processEvents() call sits between the two checks, which pins down that the build happens on the event loop and not during the paint. The stripe check on Picture10[1] stays to show that the built pixels are still correct. The separate pixelsBuilt() check on Picture10[1] at the end goes away, because the loop already covers it.